When many test suites start at once on a loaded machine, the X test harness often decides the window manager never came up and skips its tests. It should wait long enough for openbox to become ready under load, so tests actually run.

Right now the harness sets DISPLAY, starts "openbox --sm-disable", and then polls "xprop -root _NET_SUPPORTING_WM_CHECK" every 20 ms until the output contains "window id". It gives up after 10000 ms by LTickMs. If it gives up, fOk stays false and the dependent tests are skipped rather than failed. Under parallel load, openbox can take several seconds just to name itself on the root window, so 10 seconds is too tight and we lose coverage without any visible error.

The simplest fix is to raise the deadline to 30000 ms and leave the poll interval and readiness check unchanged. Healthy runs still finish as soon as xprop reports the window, so the extra time only matters when things are slow. I'll also update the comment to say why the limit is this large. This is a timing margin, so a deterministic test isn't practical. The real check is that suites running concurrently no longer skip.